The first check after start-up runs at once, on the same turn of the main loop that sets up the checks, and there is no way to push it back. The start-up code needs to run that check from the main loop after a chosen delay, or on the loop's next turn. A pending call must never fire once its owner has been destroyed.

The timer owner currently has only the repeating tick and the replaceable one-shot look, each with a GLib source id that the destructor removes. StartUp calls checks_->Request(false) directly in StartRunningChecks. I want it deferred by desktop_.firstCheckDelayMs so the icon and windows settle first. A general "run this once after N ms" is the smallest fit. I don't reuse once_, because LookAfter replaces it and both would cancel each other. So the call gets its own source id and stored std::function. A second Once replaces a pending one, and the destructor removes the source so nothing runs after the object is gone.

Negative delays clamp to 0, which g_timeout_add treats as the next turn. In the callback I clear callSource_ before running the call, and I move the function out first, so the call can safely schedule another Once. I run it under NoThrow so an exception can't escape into GLib. The StartUp lambda still checks checks_. Tests should pin down the order, replacement, zero delay, and that destruction cancels the call.